The worksheet window's text has never been checked for legibility against its background. The field labels, the sentence that appears when a number is typed out of range, the page count, the command line and the text typed into the title field could all turn faint in a dark or high-contrast colour scheme and nobody would notice. I want the window's text to be readable, at a contrast of at least 4.5:1, in the standard light palette, the dark palette and the high-contrast palette. I also want a regression check that catches any widget that loses that contrast.

The window test suite already covers a lot: defaults match the command line, the out-of-range sentence matches the command line's wording, the saved PDF equals the command's output, printing uses the same painter, and every control has an accessible name and every enabled one can be reached. Nothing checks whether the words can actually be read. The application appears to offer a dark palette and a high-contrast palette, named `quorvel::DarkPalette()` and `quorvel::HighContrastPalette()` in what I'll include from "colour_schemes.h". If a label's colour is hard-coded, or a stylesheet paints the error sentence in a fixed red, it could look fine on light and be unreadable on dark, and no test would fail.

I could compare palette roles instead, for example `WindowText` against `Window`. That is cheap, but it misses the actual failures: a stylesheet colour, a label that uses a different role, antialiasing. The pixels are what a user sees. So I render the window twice, once with the text set and once with it cleared. Every pixel that changes belongs to the text. Of those pixels, the one with the highest contrast against the pixel beneath it is the text's true colour, because edge pixels are only blends. I then take the minimum WCAG contrast between that colour and every background pixel under the changed area. That minimum is what I report. I compute luminance with the sRGB linearisation and 0.2126/0.7152/0.0722 weights, and contrast as (L1+0.05)/(L2+0.05). If nothing changes the result is 0, so a label that paints nothing fails loudly instead of passing.

Some details need care. `grab()` returns an image at the device pixel ratio, so I scale the widget's rectangle, mapped into window coordinates, by that ratio and clip it to the image. I convert both grabs to RGB32 so pixel comparison is exact. I gather every visible, non-empty, non-pixmap `QLabel` and require at least 15 of them, which guards against the search quietly finding nothing. Then I type 5000 into `problemsBox` and call `UpdatePreviewNow()` so `problemsSentence` is showing, and I add it to the list. I skip any label that is hidden at that point. Focus has to be cleared first, or a blinking cursor shows up as a difference between the two grabs. For the title `QLineEdit` I clear the placeholder so that removing the text leaves a truly empty field, then measure the typed text "Week 3".

The palette is application-wide state. I save `QApplication::palette()` before the test, set the scheme, build the window inside its own scope so it is destroyed first, and restore the palette afterwards. That way later tests aren't run on dark colours. One weakness: a failing `QVERIFY` returns early and skips the restore, so I may need to switch to a scope guard. For the light case I use `style()->standardPalette()` rather than the current palette, so the result doesn't depend on whatever the platform theme provides.

The test is data-driven over light, dark and high contrast, with 4.5:1 as the threshold. A failure message gives the label's text and the measured ratio, so it's clear which widget broke. If any scheme fails, the fix belongs in the widgets or the palettes, not in the test. The widget code still needs a look for hard-coded colours, especially on the error sentence.

I'm adding `<QStyle>` for `standardPalette`, `<cmath>` for `pow`, and `<functional>` because the show/hide callback is passed as a `std::function<void(bool)>`.